The thread-model comment at the top of the adapter's event-loop file no longer matches the code. It says the loop polls three descriptors, that task restarts and the coordinator relaunch block the loop thread, and that only a few values cross threads. It says nothing of the node's exit, of stopping a superseded session, or of how frozen debug epochs in late worker results are handled. The comment is meant to stay true as threads and shared values are added. It should again describe exactly who owns what, which threads exist, what they share, and when shutdown may wait.

The header opens by asking to be kept true when threads or shared values are added, and it has fallen behind. Today it says the loop owns the `AdapterState`, the local runtime session, the observation token, the launch generation and the flags. It says the loop waits in one poll over three descriptors: standard input, the channel's eventfd and the signal pipe. It lists the launch, observer, pause, resume and breakpoint-update workers. It states that a task restart and the coordinator relaunch run on the loop thread and block it. It also claims that only channel events, the observer's cancel flag and the stdout lock cross threads.

As far as I can tell, the surrounding work has moved restarts onto a worker that carries the request it answers. A fourth poll descriptor, a pidfd for the held local runtime's node, now produces a `NodeExited` event. A session stop source is requested on a newer `launch` or `attach` and at the end, and the launch and restart workers hold tokens of it. An epoch-release worker resumes a frozen debug epoch that nobody else will report. The loop's state grows too: the session's generation and stop source, the epochs left to an observer, and the requests a worker will answer. All of this should be checked against the worker and result code before I write it down, because the comment is only useful if it is exact.

The late-result paragraph needs the most care. Saying that a stale result is simply dropped is no longer the whole rule. A late result is still dropped with all it holds, and a local runtime session still stops its children on drop. The exceptions are a frozen epoch it holds, a restart, and a failure of the current session. A frozen epoch is shown if a pause was waiting for that hit, left to the observer that will report it, or resumed by an epoch-release worker. A restart is answered whatever its generation, since the client is waiting on that request. A failure of the current session is still reported. A worker whose post is refused after the loop closed its receiver stops the children and resumes the epoch it holds, so nothing stays frozen when the process ends.

I am replacing the "what crosses threads" sentence with a list of every value more than one thread touches, each with where it is guarded. The entries are: the channel queue and eventfd, the per-observer cancel flag, the stop source, and the counter of in-flight epoch releases (mutex and condition variable) that shutdown waits on. The rest are the stdout lock, the view-state write lock and temp-name counter, the control transport's one-shot response-loss flag, the test CA file lock, the lazily loaded HTTP library, and the child-process registry and spawner queue. I chose this over keeping a short summary because a short summary is exactly what went stale. Naming the file that guards a value lets a reader verify the entry.

The "nothing waits unseen by a signal" paragraph must also change. Restarts no longer block the loop, so I now say runtime work, restarts included, runs on workers. There is now one bounded wait at the end: shutdown waits at most two seconds, and only for the resumes of a live process it held frozen. I should confirm the two-second bound in the worker code rather than assume it.

No behaviour changes here, so no test is tied to this text itself. The claims it makes should each match something a test already pins down. Those are: a restart answered after a newer launch, a late frozen epoch being resumed, and shutdown not exceeding the bounded wait. I will check each against the code before settling the wording.